A mesh file names its textures. Today any such name is opened as written, including absolute paths and names with ".." steps that point outside the data folder. A texture name that leaves the folder should be treated like a missing file, and the mesh load should fail.

Right now LoadTextures hands each texture.fileName straight to texture.LoadImage. A name like "/abs/skin.tga" or "./../skin.tga" therefore reaches a file outside the data folder. The name comes from data, so it should stay relative and inside the folder. I'm putting a check right before the image load, using the StaysInFolder helper that sits with the other path helpers (its declaration is in the binary_file header, so I include that). When a name fails the check, I set imageError to "cannot be opened as a file", the same text a missing file gives. The existing failure path then fails the whole load with the usual "texture N \"name\": ..." message and leaves no textures behind. I check here, not inside LoadImage, because LoadImage may also serve callers that are not reading names from data.

Edge cases: a leading '/' is rejected. Any ".." path component is rejected, including after "./". Names that go up and come back in, such as "../dir/skin.tga", are rejected as well. Subfolders like "skins/skin.tga" stay allowed. The tests switch to relative names and run inside the temp folder. They should pin the exact error text for each escaping form and confirm that a texture in a subfolder still loads.